Storing a file in the vault reads the whole file into one buffer and encrypts it there, and retrieval works the same way. Memory use therefore grows with the file, and a large file fails with an out-of-memory error. I want files sealed and opened a piece at a time, so the memory needed no longer depends on file size. The stored record must stay byte for byte what one-call libsodium encryption produces today, so existing vaults still open. A changed ciphertext byte, a changed tag or different associated data must still fail authentication.

Today `VaultContainer::storeUnguarded` allocates a `PlaintextBuffer` of kNonceBytes plus kAeadOverheadBytes plus the file size. It reads the file straight into the slot where the ciphertext will lie and calls `AeadCipher::encryptInPlace`. That call writes the suite byte, encrypts after it with AES-256-GCM or XChaCha20-Poly1305, and appends the tag. `decryptInPlace` is the reverse over a whole blob: it zeroes `blob[1, blobLength)` when it returns no value. Both need the entire message in memory at once, and that is the cause. The only outcome for a big file is the `std::bad_alloc` branch in `transfer`, which reports `TransferError::OutOfMemory`.

One obvious fix is a chunked format with a tag per chunk. I don't want that. It would change the bytes on disk, need a format marker, and leave two decrypt paths to keep alive. Both constructions are stream ciphers with one MAC over the whole message, so I can drive them incrementally and get exactly what the one-call functions produce.

So I'm adding a small stream type built for a given suite byte, key, nonce and associated data. It has an encrypting and a decrypting constructor, an `update` that works in place over any piece length, a `finish` that writes the tag, and a `verify` that checks one. An unknown suite, or one this processor cannot run, yields no value, as `decrypt` does today. Key and nonce lengths throw `std::invalid_argument` with messages naming the stream, and the key is checked before the nonce. Those checks have to happen before the suite is looked at, so that a bad length always throws.

The decrypting side needs care. The plaintext comes out before the tag is checked, so anything a caller does with it is unverified until `verify` returns true. Callers probably have to discard or wipe that output on failure. `decryptInPlace` used to do this zeroing for them, and that guarantee disappears with it.

Once the stream carries the work, `encryptInPlace` and `decryptInPlace` go away from `AeadCipher`, along with their header comments. The comment on `openSuite` about input and output sharing an address no longer has a reason to exist, so I trim it too. In `VaultContainer`, the store path writes a prefix of nonce plus suite byte (kNonceBytes + 1), then ciphertext pieces, then the tag, through a `PieceWriter`. That writer uses a thread, so `transfer` must also catch `std::system_error` for a thread that cannot be started. The retrieval path needs a look for the same treatment.

In the tests, `decryptInPlace` becomes a test that sealing in pieces, in place, gives exactly `referenceBlob`'s bytes: suite byte, ciphertext, tag. It also checks that opening in pieces verifies and restores the plaintext. Lengths 0, 1, 15, 127, 128 and 129 sit around the 16-byte block and the 128-byte stride of the AES path, and 70001 covers a large message. Each runs with piece sizes 7 and 4099, which cut across blocks, and with 70001, which is a single piece for every nonzero length. A flipped ciphertext byte, a flipped tag byte and changed associated data must each make `verify` return false. Suite byte 2 must yield no stream in either direction. The AES cases skip when the processor lacks AES. The short-blob case goes because a stream has no blob length to be short. The argument-check rows switch to the stream's own messages for key 33 with nonce 23, and for nonce 12.